The console front end carries the chosen piece length as the chooser's display string, " Split Every m:ss". The parser picks that string out of the menu and hands it on, and each consumer then has to cut the m:ss back out. The length should be a plain number of seconds, with the texts a person sees made from that number.

The help text also needs updating. It should say that the closing output now gives a count and the reason each file was not split completely. It should also say that a piece never replaces a file given in the same run.

Right now the parser seeds the options with the default menu string from kIntervalEntries. When --every is given, it calls FindIntervalEntry to find the whole entry whose suffix matches what was typed. IntervalChoices and WrappedIntervalChoices loop over the same strings and call IntervalOfEntry to slice off the " Split Every " prefix. So the string meant for the GUI is what reaches the split job, and every reader has to undo the formatting again. That is fragile, and it ties the console to how the chooser phrases its entries.

The interval header is becoming an array of seconds, kIntervalSeconds. It brings IntervalText to give m:ss, IntervalLabel to give the chooser text, and IntervalFromText to turn typed text back into a length. I will switch this file over to them. Both choice builders loop over seconds and format each one with IntervalText. The default becomes kIntervalSeconds[kDefaultIntervalIndex]. The --every branch takes the optional int from IntervalFromText and stores it in intervalSeconds.

I could parse m:ss myself and accept any value. The test that --every takes only menu intervals still requires rejecting 0:07, 5, 5:0, 05:00, an empty string and 1:30x. So matching exactly against IntervalText output is the right rule, and it keeps a single formatter. That matters for edge cases. IntervalText pads the seconds with two digits but not the minutes, so 0:05 and 60:00 match while 05:00 and 5:0 do not. That is the same behaviour as before, because the old menu strings used that same form. The error messages still list the choices in menu order, separated by spaces.

The help text is changing too, because the end of the run is different. main now builds a closing text from the job report: a summary, plus details giving each file that was not split completely and why. The reasons are: not an MP3 file, missing pieces, changed while split, or a piece name taken by a listed file. The help should also say that a piece never replaces a file given in the same run. The exit status wording stays the same: 0, 1, 2 and 130 as before.

Elsewhere, ConsoleOptions gets an int field defaulting to 0, and ConsoleHost takes the seconds and reports them through ChosenInterval. The GUI fills its chooser with IntervalLabel. The tests should pin the default to 300, --every 0:05 to 5, and --every=60:00 to 3600. The list of rejected inputs should stay, each with the offending text quoted in the error.